Some malformed JPEG files carry a Huffman table that declares more than 256 values in its sixteen code-length counts. The decoder copies those values into a fixed table of 256 without counting them, so these files misbehave instead of failing cleanly. Any JPEG with such a table should be refused as undecodable, and well-formed JPEGs, including ones whose tables come after a scan, should still decode as before.

Today `decodeJpeg` runs the input through `withoutStrayBytes`. If that gives a non-empty buffer, it passes the buffer to `stbDecode`; otherwise it passes the raw bytes. Nothing looks at the DHT counts first. I would rather not edit the decoder's table-building code, so I will check the stream before handing it over. To do that I first pick the buffer once, cleaned if non-empty and raw otherwise. The check then runs on exactly the bytes the decoder will see, and `stbDecode` only runs if the check passes.

The check cannot stop at the first SOS, because tables may follow any scan. So I walk the whole stream from offset 2. Bytes that are not 0xFF and fill 0xFF bytes are stepped over one at a time. 0xFF00 stuffing and markers that `standsAlone` covers are skipped by two. EOI ends the walk with success. Any other marker's length gives the segment end. Inside a DHT segment I sum the sixteen counts of each table and refuse if the sum passes 256, then move on by 17 plus the sum. A table that starts before the segment end is checked even if it runs past it, because the decoder reads on from there. Every read stays below `size`. A length of zero still moves the walk forward. Tests should pin down that a sum of 257 is refused and 256 accepted, that a bad table after a scan is caught, and that a table overrunning its declared length is caught.